Code shared across platforms has no way to ask for the current local time as a person would read it: year, month, day, hour, minute and second. The platform table needs to provide this on both POSIX and Windows. Separately, on POSIX every heap call made through the table passes through a one-line wrapper before it reaches the C library. The heap is hot in the allocation benchmarks, so those calls should go straight to the C library's functions.

The POSIX platform table currently fills its heap slots with posix_heap_alloc, posix_heap_realloc, posix_heap_free and posix_heap_usable_size. Each one only forwards to malloc, realloc, free or malloc_usable_size. The wrappers add nothing but a call, so I'll remove them and put the library functions in the table directly. That works only if the slot types in the table header match the libc signatures exactly (void* from size_t, realloc's pair, free's void*, size_t from void*). I still need to check that. If any slot differed, the table initializer would fail to compile or need a cast, and the wrapper would have to stay. The Windows table keeps its wrappers because they do real work against its own heap.

For the time, I'm adding a struct platform_time with year, month 1 to 12, day, hour, minute and second, plus a local_time slot at the end of the table. Because the table is filled positionally, the new entry has to go last in the header and in both the POSIX and Windows initializers, or every entry after it shifts. On POSIX I'll use time and localtime_r, which is reentrant unlike localtime. I'll zero the tm first so a failed conversion leaves zeros and not garbage, then add 1900 to tm_year and 1 to tm_mon. Windows can copy the fields straight from GetLocalTime. A test should check that the month and year land in plausible ranges, and that the POSIX and Windows conversions agree on the month being 1-based.